This test file covers the generator's output files, but it also checks the BMP encoder byte by byte. That is the header fields, the bottom-up row order, BGR pixels and the padding of each row to four bytes. The file should test only the files the generator writes, so its focus is clear. The byte-level BMP check, and its part in the file's opening comment, should go.

The file starts with a comment saying it tests both the BMP encoding and the generator's output files. The BMP test, Bmp.RowsBottomUpInBgrPaddedToFourBytes, builds a 5×2 image and calls EncodeBmp. It then checks the size, 54 bytes of header plus two rows of 16, the "BM" tag, the header words, that the bottom row comes first, the BGR order and the zero pad byte. That is a unit test of the encoder and does not fit a file about output files. Related tests elsewhere are being cut at the same time: sheet-art colour and baseline checks, chain-blast loudness checks and the sound-channel start-up order test. So the work is a trim to a smaller set of tests, not a move of this test to another file. I will delete the test and change the header comment to "The generator's output files."

Le32 stays. It is a plain little-endian reader, and it is probably still used by the output-file checks further down, but I should confirm that before leaving it in. If nothing else calls it, it would become an unused helper. I also need to check whether EncodeBmp, kWhite or Image are still needed by the remaining code, and whether the includes at the top still fit. Since I am only removing a test and adding none, the rest of the suite should build and pass as it does now.